Several source files define generic helper names such as the singleton pointer, menu tables, window size and layout in their anonymous namespaces. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, those names clash and the build fails. The files should build cleanly when combined, and the menu bar and the Edit Team sheet should behave exactly as they do now.

In this file the anonymous namespace holds a `MenuBar1*` called `instance` and two `Entry` tables, `kFileMenu` and `kEditMenu`. `MenuBar1::Instance()` creates the object lazily, `Existing()` returns the pointer, and `Release()` deletes it through `std::exchange`. The Edit Team sheet has the same pattern with `kSize` and `kLayout`. Anonymous namespaces only make names unique per translation unit, so once sources are concatenated these generic names probably collide with other files that use the same ones. I plan to give each file-local name a prefix based on its owner, such as the bar, the bar's menus, or the edit-team sheet. I considered putting each file in its own named namespace, making the data static class members, or excluding the files from combined compilation. Each of those is more intrusive than renaming and leaves the code less uniform. The `using Entry = MenuBar::Entry;` alias can probably stay, because repeating an alias to the same type is legal, but I should check that no other file uses `Entry` for a different type.

Behaviour must not change. The tables, captions, shortcuts, the lazy singleton and the release-to-null logic all stay the same, with only the names different. Other files with generic names, such as other menu bars and prefs sheets, need the same treatment, so I'll search for repeated anonymous-namespace names. The real check is a combined build that compiles without errors, along with a quick test that the File and Edit menus still appear and that `Existing()` returns null after `Release()`.